When a recovery writes into a destination folder that already has something under the wanted name, the recovery replaces it. A file the person has there is unlinked and a new file takes its name. Only names the run itself wrote get a numbered name such as "A (2).TXT". I want nothing that already holds a name to be replaced, truncated or unlinked, whether it is a file, a hard link, a folder, a symbolic link or a FIFO. The recovered file should go beside it under the next free numbered name. A recovery tool must never cost the person data that is already on disk.

Today `DestinationFolder::create_file` treats two kinds of existing names differently. A name that the run already wrote, as reported by the callback passed in, is skipped, and the file gets " (2)". A name that was there before the run is replaced. The existing test says so directly: with a hard link to an outside file sitting at dest/A.TXT, `create_file` returns dest/A.TXT, the outside file still reads "keep me", and the new A.TXT holds 3 bytes. So the old entry is unlinked and a fresh file is created in its place. That protects the other inode of a hard link, but the person's own A.TXT in the destination is simply gone.

The fix is to stop making that distinction. Anything at a name means the name is taken, and the search moves on to the next number. The natural way is probably an exclusive create, trying the next numbered name when it fails because the name exists. An exclusive create does not follow a symlink or open a FIFO, so the link and the FIFO cases get the same treatment as files without any inspection. Checking the kind first with lstat and then deciding would leave a window between the check and the create. Keeping the unlink but making it smarter only narrows the loss; it does not remove it. I keep the run-written callback in the API, because the second part of the test still passes one. Once every existing name counts as taken, the callback is probably redundant for names still on disk, but removing it is a separate question.

There are edge cases. A folder at A.TXT with content inside must be left as it is. A link to a file outside the destination must not be followed, so the target keeps its bytes and the link keeps its target. A FIFO must not make the create block. In every case the new file's path must be dest/A (2).TXT, and the thing in the way must keep its inode.

For the test, I rewrite the hard-link test as a table of five cases: the person's file, a hard link to a file elsewhere, a folder, a link and a FIFO. Each case runs in its own temp dir under `SCOPED_TRACE`, with separate dest and outside folders. Test support gains `tree_listing` and `entries_changed`. These record every entry below the temp dir with its kind and inode, plus size and nanosecond mtime for all but folders, SHA-256 for regular files and link target. The test asserts that no earlier line is missing after the create, so new entries are allowed and nothing else changes. It also lstats A.TXT before and after to compare inodes, writes "new", and checks that A (2).TXT is 3 bytes. The run-written case stays, in a fresh folder: create A.TXT, then create again with the callback naming it, and expect A (2).TXT. `std::function` needs `<functional>`.

The same rule should hold for the recovery manifest. Its creation moves from O_TRUNC to O_EXCL, so an earlier manifest is refused rather than truncated. If the .tsv cannot be made, the list file just created is removed, but only if its name still refers to that inode.

One more expectation moves. The `DestinationOwnerTest` run with SUDO_UID and SUDO_GID now expects exit code 1 rather than 0. The recovery outcome grading appears to report the fixture's overwritten file as not whole, and the failing-media test is switching to `outcome()` with recovered and overwritten grades. I want to confirm in the engine that this is the reason for the exit code. The assertion message should say so, so the new number does not read as a regression.